Today a recovery copy of unsaved changes is written only when the program is ended without questions, so a crash loses all unsaved work. Unsaved changes should be copied at a regular interval that users can set in the settings file, with 0 turning it off.

The settings loader reads and writes keys such as OpenLast, LastFile and BackupCount in the main section. It clamps BackupCount to at least 1 and falls back to the defaults when a key is missing. The window manager now gets a periodic recovery writer whose period has to come from the settings. So I need a RecoveryInterval value, in seconds, that the loader reads and the saver writes. Its default of 60 lives in the Settings struct, where 0 means no timed copies.

On loading, I clamp the interval with std::max(0, …), the same way BackupCount is clamped, but with 0 allowed because 0 is the "off" value. A negative number in a hand-edited ini then turns copying off instead of producing an odd timer. The saver writes the key right after BackupCount, so a round trip keeps it. A test should check that a missing key gives the default, a negative value becomes 0, and a written value reads back unchanged.